When a catalog translation's printf conversions differ from the English key's, for example reordered, dropped or of a different type, the translated format is still used. It then reads the arguments wrongly, and a number can be read as a string. Such a translation should be ignored, with the English text shown instead.

Today Translations::Tr returns whatever MoCatalog::Find gives for the key, falling back to `english` only when there is no entry. The format_arg attribute makes the compiler check the arguments against the English key, but nothing checks the catalog's text. A translator who writes "%s: %llu ... %s" for "%s inside %s, ends at %llu" therefore makes printf read mismatched arguments at run time. I will accept a translation only when its sequence of conversions matches the key's exactly, in the same order, and fall back to the key otherwise. Positional arguments are not allowed for, so reordering is simply refused.

I will declare the comparison in the header and make it public so it can be tested directly. It scans from each '%', skips "%%", and takes the text up to the next conversion letter, so flags, width and length modifiers such as "%06x" and "%zu" are compared too. Edge cases are a trailing lone '%', which counts as a truncated conversion and must differ from "%s", and strings with no conversions, which must match. Tests should cover the same order with different wording, "%%" being ignored, reordering, a type change from %zu to %u, an extra conversion, an empty translation, and the cut-off '%'. The comment on Tr needs updating as well.